Cabinet entries whose file record sets the "name is UTF-8" attribute but whose bytes are really ANSI (Windows-1252) come out as invalid or garbled UTF-8 names. Such names should be read as Windows-1252, so listings show "café.txt" rather than broken bytes.

Right now WalkCab copies the last path component unchanged whenever the attribute word at record + 14 has the kNameIsUtf8 bit (0x80) set, or the bytes pass text::IsValidUtf8. A wrongly marked name such as "caf\xE9" therefore slips through as invalid UTF-8. The flag adds nothing useful. A name that really is UTF-8 already passes IsValidUtf8. A name that fails the check cannot be stored as-is, whatever the flag claims. So I am dropping the flag check and the constant and deciding on validity alone. Falling back to Windows-1252 matches what the code already does for unmarked names. I am rewriting the comment so it records that the attribute is effectively ignored.

A test should build a cabinet with two files, both marked 0x80. One is "dir\\caf\xE9.txt", which should come out as "caf\xC3\xA9.txt" with the folder dropped. The other is real UTF-8 and should stay unchanged. The test should also check the size and date, to show the record is still parsed correctly.